When the machine's clock sits in a zone other than China's, the K-line chart decides which bar is "today" from the local date. In New York on the evening before a Chinese trading day, today's live bar is missing and the window is wrong. Today's bar should follow the market's day wherever the user is.

Right now LoadKLineBars and UpdateTodayBar compare bar dates against ClockTodayDayNumber(), which is the local calendar day. At 22:00 on the 19th in New York (UTC-4) it is already 10:00 on the 20th in China, so the market is trading. Local "today" is still the 19th, though. The chart may then treat yesterday's stored bar as today's and overwrite its close with the live quote, or fail to append a bar for the 20th. I switch both call sites to MarketTodayDayNumber(), the day in the market's time zone. The same local-versus-market confusion appears in the asset recomputation (RebuildRows, CalcMarketValueByDay) and the date pickers, and they need the same fix. A one-off offset correction in the chart alone would not cover them.

The test for the chart sets the clock to New York's evening before, with an explicit QTimeZone, then reloads the chart for 600000. It should pin down several things: the count stays at 31, bar 31 is dated the market's today, bar 31 closes at 10.3 from the quote, and bar 30 keeps its stored 9.8. After that the test returns the clock to 10:00 so the remaining cases run as before.